The sound output's bookkeeping can't be tested on a machine with no audio device. Today the test only checks upper bounds there, because no sounds ever start. I want to check exactly that a channel's stop ends that channel's sounds and no others, with or without real audio hardware.

Right now SoundOutput::start decodes the wave and then does everything inline. It builds a QAudioSink, pushes a Voice holding that sink, and arms a singleShot timer for the sound's length plus kTailMs. Voices, stop and finish all work on QAudioSink pointers. When findDevice fails or the format is unsupported, nothing is recorded. So the test can only assert playing() ≤ 3 and ≤ 1. A bug that stopped the wrong channel, or that kept no voices at all, would pass.

My plan is to split out a protected virtual startVoice that makes the device-specific sink. A protected addVoice keeps the bookkeeping: the push and the length timer. Voice then holds a plain QObject. A static stopVoice calls stop() only when qobject_cast finds a QAudioSink, and both the destructor and finish use it. I'm choosing a subclass seam over mocking QAudioSink because the sink is concrete. A test subclass can then add a dummy QObject child lasting 60000 ms and expect exactly 3 sounds started and 1 left after the stop. The case with the invalid RIFF still must not count. The cross-thread play must still arrive.